Block construction for a region sometimes comes out incomplete: corner points that plainly belong to a block are never produced, so blocks lose vertices or vanish. It happens when a per-pair shortcut decides, before any third plane is tried, which prisms the intersection line of two sides can reach, and then skips or narrows the search on that basis. I want each candidate point judged the same way whether or not that shortcut would have applied, so the set of vertices and blocks does not depend on how the pair's line lies relative to the prism boxes.

In BuildRegionBlocks, for every pair of sides i and j from different families, the code currently tries to find an origin on their common line when lineKnown holds. It builds that origin from the two planes' coefficients, using the dot product c and alongNorm squared as the denominator. If the origin is finite and within kStretchReach, it walks the kept prisms, drops any boxed prism whose widened box the line misses (LineMeetsBox with margin kStretchRoom), computes the stretch interval for the rest, and records those with a non-empty interval in pairMet, metLo and metHi. Then, for each third side k, it skips the point outright when haveOrigin holds and pairMet is empty. Otherwise, when useStretch holds and pairMet is not empty, it tests the point only against the prisms whose recorded interval contains t.

That is several approximate decisions stacked on top of one another, and each can drop a true vertex. The origin formula only yields a point on both planes under assumptions about how the normals are scaled and how d is signed, and I would have to check both against Solve3Planes and the plane setup to trust it. The line-versus-box test depends on the margin being wide enough. The interval check compares t against metLo and metHi with no tolerance, so a vertex at the very end of a stretch can fall outside it through rounding. The skip on an empty pairMet is the most costly, because one bad judgement discards every k for the pair at once.

I could tune the margin or add a tolerance to the interval test. But that keeps a second route to the candidate list that has to agree exactly with the per-point route, and nothing forces the two to agree. The per-point path already exists: it chooses unboxedMet when useStretch holds and nearBlocks is false, and near otherwise. It is the path the rest of the loop is built around. So I will remove the pair-level prefilter entirely: LineMeetsBox, pairMet, metLo, metHi, metHeld, the early continue, and the byPair branch. Candidates then come only from unboxedMet or near. The cost is some speed on pairs whose line truly misses everything, which I accept in exchange for correctness.

What needs care afterwards: origin and haveOrigin were assigned in this block. The stretch lambda and the unboxedMet computation probably read them, so I need to check where else they get set. If this block was their only setter, the useStretch path could be left with no origin for the pair, and the lazy setup has to provide one. Without LineMeetsBox, I should also confirm that prismBox, boxed, and kStretchRoom still have users, and drop anything that is now dead so the build stays free of warnings. The examined counter keeps counting every k as before, now without the early exit.

Edge cases worth keeping in mind: a pair whose line is nearly parallel to a prism face, where the box test is at its most fragile; a vertex lying exactly on a stretch endpoint; a line whose origin lands outside kStretchReach, where the old code already fell back to the general path; and a triple whose intersection sits on a prism's boundary, where tested and pointStamp dedupe repeated checks.

A test should build a region whose correct block set is known and compare the enumerated vertices and blocks against it. It should include a configuration in which some pair's line touches a prism only at an endpoint or along a boxed edge. It should also check that the output is identical with useStretch on and off, so that the candidate source never changes the result.